Right now an integer value and a double holding the same number count as different values. For example, 1 and 1.0 are not equal, so a frame with value 1 and a frame with value 1.0 differ. These values should compare by numeric value, and equal values should hash the same. Otherwise map keys and stored frames split on a distinction users don't see.

Right now the value equality test asserts that Value(2) and Value(2.0) differ, so equality compares the kind as well as the number. A Frame built from ("k", 1, 20) is then unequal to one built from ("k", 1.0, 20). The same rule lets a map hold 1 and 1.0 as two separate keys. My plan is to make an integer and a double compare by mathematical value and hash the same way. Only the integer/double pair gets this treatment: 1 still differs from true and from "1". The conversion has to be exact, because large integers don't round-trip through a double. 9007199254740993 must not equal 9007199254740992.0, and int64 max must not equal 2^63. NaN equals no integer.

In this file I want a test that pins down three things at the frame level. Frames built with 1 and 1.0 must be equal. Their hashes must match. A frame built with 1.5 must still differ. Frame equality probably relies on Value equality and hashValue, so the frame hash needs checking too. Other tests should cover the rest: the value-level cases, a map treating 1 and 1.0 as one key both below and above the hashing threshold, and the binary reader merging such keys.